Several test sources have lines that run past the project's line-length limit, mostly long loop bodies, calls and string checks. These should be wrapped to fit the limit, so the tests read consistently and match the formatting style, with no change to what the tests check.

In the scene round-trip test, the loop that fills `stars` with 400 `harness::Star` entries sits on one line that runs past the width the other files are being wrapped to. The other test files have the same kind of long lines: the sRGB `decode`/`encode` one-liners, a long `EXPECT_GT` loop, long `run({...})` argument lists and long `EXPECT_NE` checks. The fix is purely formatting. I move the loop body onto its own indented line under the `for`, with no braces, because the loop holds a single statement. That matches how the same loops are being wrapped elsewhere, so I don't add braces or pull the star construction out into a helper.

The edge case is keeping every expression exactly as it is. The index arithmetic `60.0 + i % 40`, `-20.0 + i / 10` and `0.002f * (i % 50 + 1)` has to stay the same, and so do the bound of 400 and the later `hn.db(stars, "VANTREL2", "sky.stars")` call. No new test is needed: the existing round-trip test that compares renders bit for bit should pass unchanged, and that shows the behaviour is the same.